When the operator accepts a candidate banner update but the approval snapshot cannot be written to disk, the behaviour is not pinned down. It should log exactly one clear error, leave the approved revision and the waiting candidate exactly as they were, and never let an exception escape into the host's event loop.

Review tests cover accepting, background attention and invalid input. None of them covers a save that fails in the middle of an accept. The log text I expect is "[kelvara] Cannot present candidate update: cannot open temporary approval snapshot". This means the module writes a temporary file next to the snapshot, probably under the snapshot's name plus ".tmp". The simplest way to make that fail from inside a test is to put a directory at that path. So I'm adding a RefusedSaves guard in the shared fixture that creates the directory and removes it on destruction. I'm also adding a TestSource::snapshot() helper that builds the path from the kept source id. The host-module test file had its own snapshot_of function, and both files now use this one helper.

The test publishes revision 1 and creates the source. It answers the dialog with "Accept", but it sets up the blocker only when the dialog appears. It then pumps until the failure line shows up. After that it checks three things: the line was logged exactly once, the approved line is empty, and the candidate line still starts with "UPDATE WAITING". If an exception escaped into the host loop, it would probably crash the host before any of these assertions could run.